The Finder reads statements further than it needs to. When a statement's first word begins no row, as with an assignment or a call, nothing later in it can tell a row. Even so, a lower-case statement of that kind is still read up to the word limit. That wastes time on every such statement in large texts. Such statements should be read only as far as the case of their name.

Today skip() returns Skip::None while the statement is lower-case or inside a class pool and fewer than kSeen tokens have been read. The Finder therefore keeps collecting words into words_ for every lower-case statement. It does this even when head_ is zero (the first token is not a Word) or when v_.rowsOf(head_) has no rows. For those statements nothing it collects can select a row. The only later fact still needed is nameUpper_, which is set from the second token. So I will compute a rowless_ flag when the first token arrives, true when head_ == 0 or rowsOf(head_).second == 0. Once tokens_ reaches 2, skip() will return Skip::ToEnd. I put this ahead of the existing condition so that it also covers statements inside a class pool.

I reset rowless_ to true in statementStart(). It is true by default so that a statement with no tokens yet behaves as before, since the tokens_ >= 2 check keeps it inert until then. One alternative is to stop at the first token. I rule it out because nameUpper_ would then be lost, which the comment now says. I still need to check whether statement() uses words_ from rowless statements for anything else, since with fewer tokens read words_ will hold at most the first two words. A test should feed a lower-case assignment and a call, one with a lower-case name and one with an upper-case name. It should pin down that nameUpper_ is still detected and that the statements' handling in statement() stays the same.